The emulated machine only knows plain 64 KB RAM and ROM pages, so it cannot act as a real MSX2. MSX2 machines carry a memory mapper: RAM in 16 KB segments, where ports 0xFC to 0xFF choose which segment each page shows. Today those ports read 0xFF and ignore writes, so any program that switches segments sees the same memory. I want a slot to be able to hold mapper RAM of a chosen size, with reads, writes and direct slot access following the page registers. I also want the CPU's interrupt mode to be readable alongside the other registers.

Right now a page is empty, RAM or ROM, and each page owns its own bytes. `write` first handles the secondary slot register at 0xFFFF of an expanded slot. Otherwise it stores only into RAM pages. `slot_read` gives 0xFF for empty pages, and `slot_write` stores into any non-empty page. On the port side, 0xA8 is the primary slot register and every other unhandled port reads 0xFF and drops writes. A mapper fits none of this, because what a page shows depends on a port register and not on the page itself.

I'll add a fourth page kind, mapper, that holds no bytes of its own. The storage goes in one machine-wide vector of segments, and there are four page registers. A real MSX shares ports 0xFC–0xFF across every mapper, so one set of registers for the whole machine matches the hardware. Giving each page a pointer into its own buffer would not work, since the same segment can appear in several pages at once. Each access therefore resolves through a helper, `mapper_byte`, that takes the page and the address, looks up that page's register and indexes into the shared storage. `write`, `slot_read` and `slot_write` all go through it for mapper pages. I still need to check that the CPU's normal read path ends up in the same place and does not index `p.bytes` directly, because mapper pages leave `bytes` empty.

The segment count must be a power of two, and `install_mapper` throws `std::invalid_argument` otherwise. That lets a register value be masked with `segments - 1`, which makes oversized numbers wrap the way the hardware's unused bits do. Installing a mapper fills the storage with zeros and marks all four pages of the slot as mapper pages. Reading a port returns the register ORed with the inverted mask, so the unused high bits read as set. That readback differs between machines, so I'll document it as something programs must not rely on. A port read falls back to 0xFF when no mapper is installed. Writes to 0xFC–0xFF that no handler takes always land in the registers. The public `segment(number)` accessor exposes one segment's bytes for tests and loaders, taking the number modulo the size.

Another piece is the `Reg` enum. I'm adding `im` and mapping it to z80ex's `regIM` in `z80ex_reg`, so the interrupt mode can be read like IFF1 and IFF2. Whatever sets registers through the same mapping probably picks it up automatically, but I should confirm that.

The MSX layer needs a way to request a mapper in the RAM slot instead of `install_ram`. On MSX2 it should preset the registers to 3, 2, 1, 0 for pages 0 to 3, as the BIOS leaves them. A convenience layout for an MSX2 with 80 columns, RAM in expanded slot 3-2 and a size in KB would keep callers short. The header comments about ports and slots need updating too.

The tests should pin down several behaviours:
- A byte written through page 2 with register 1 shows up in `segment(1)`.
- Changing a register changes what the page shows.
- A register above the segment count wraps.
- Port reads set the high bits.
- `slot_read` and `slot_write` go through the registers.
- A segment count that is not a power of two throws.
- `Reg::im` reports the mode the program set.
- An MSX2 layout starts with segments 3, 2, 1, 0.